Reading a PNG for packing costs memory for chunks the pixels never use. A small picture can carry compressed text chunks (zTXt, compressed iTXt) that inflate to hundreds of megabytes. It can also carry large tEXt, iCCP, sPLT or eXIf chunks, or private chunks the decoder does not know. The decoder either inflates these or keeps them. Decoding such a file should cost no more heap than decoding the same picture without those chunks, and should give the same pixels. A hostile or bloated source file should not be able to drive memory use far past its pixel data.

PngImage::decode already watches its heap for some damaged inputs. The existing test for a file that claims more pixels than it holds caps the peak below a megabyte while still reporting "Not enough image data". Ancillary chunks get no such attention. libpng by default inflates zTXt, compressed iTXt and iCCP, and stores text, sPLT palettes and eXIf in its info struct. So a four by four picture with a hundred zTXt chunks, each inflating to 7.9 million bytes, probably costs the decoder each inflation, and possibly all of them kept at once. None of that data ever reaches a pixel.

The decoder needs the header, the palette and transparency chunks that shape pixels, and the image data. I mean to have libpng discard everything else unread. That keeps libpng doing the parsing, with no pre-scan of my own over the chunk stream that would duplicate its CRC and ordering checks. I can't say yet which libpng controls for dropping chunks this build supports, so that needs a look. A byte limit on decompressed chunks would bound the cost, but it would still inflate up to that limit, and it might reject files whose pixels are fine. Skipping the chunks altogether is cheaper and changes no results.

The edge cases are the kinds of chunk libpng treats differently. There are the compressed text forms, plain tEXt held in memory, iCCP (inflated), sPLT (a parsed palette, here six bytes per entry and a hundred thousand entries), eXIf (copied), and a private lower-case chunk such as prVt. Each one needs a case. Skipping must not touch PLTE or tRNS, or colour and alpha would change.

Writing the test needs a builder for PNGs with extra chunks. pngFile in PackFixture takes a list of chunks to put between IHDR and IDAT, and the fixture exposes blackPngWith. It also gains writeTextLadenPng, so the Packer and TileSheet tests can show the same saving through their paths. The test itself deflates with morv::tools::Zlib, so it includes that header.

The test should decode a plain 4 x 4 black picture under a HeapMeter and take its peak as the baseline. Then each case's peak must be at or below that baseline, with no slack. A tolerance would hide a chunk that is kept but small. Each case must also keep the width and give the same alpha and red for every pixel as the plain picture. That pins both halves: the extra chunks cost nothing, and the pixels do not change. The test names the case on failure so a regression points to the kind of chunk that broke it.